When config.ini holds a link setting outside its limits, such as an open screen's port of 70000, 0 or -1, a link mode of -1, or a flag of 7 or 256, the program still loads it, probably cut down to whatever the field holds. A port can quietly become a different port, and nobody is told. A value that may not be taken should instead fall back to a sensible default. At startup the operator should be told which entry it was, for which screen, and what the file said. The file should then be saved with the value that was actually used.

Today `validPort` takes an int and accepts anything above 0 up to 0xFFFF. Entries in the `[CommInfo]` open-screen lists, such as Port, Commmode, DhcpEnable and Usedomain, and the core's `[Config]` flags, such as WanEnabled and SerialPortEnabled, are read into narrow fields. An entry like 70000 probably wraps into another port in 16 bits, and nothing reports it. The limits belong in one place, so I check against them (`DevicePortAllowed`, `LinkFlagAllowed` and the like) instead of repeating the ranges in the reader. `validPort` takes a 64-bit value so that a negative or oversized entry is judged before it is narrowed.

A refused entry needs a default, and the default depends on the kind of entry. An entry in an open-screen list takes what a new screen would get. I don't want to hard-code those numbers, so I create a scratch screen under a temporary header in the core, copy its `Global`, and delete it again. I do this lazily, once per load. The core's own flags keep whatever value the core already holds. A search list like RetrievePort has no meaningful default, so the bad entry is simply left out. Each refusal records its key, its 1-based screen index (0 for `[Config]` entries), the trimmed text as written, and the value taken, empty when nothing is taken.

`LoadConfigIni` gains an optional out-list of these refusals. `InitInstance` passes one and, when it is not empty, adds a message built by `RefusedEntriesMessage` to the existing unread-file warning. The texts for that message still need adding to the language pack.

The test should walk through one entry per kind. That means ports of 70000, 0 and -1 mixed with a valid 5005, a Commmode of 2147483647 and -1, a DhcpEnable of 256, a Usedomain of 2, a WanEnabled of 7, a SerialPortEnabled of -1, and a RetrievePort list with 70000. It should also include SingleScreen=0, which must produce no refusal. For each one the test checks that the load still reports Ok, that the refusals match exactly, and that `SaveConfigIni` writes back the taken values. For example, Port becomes 8080;5005;8080;8080; and RetrievePort keeps only 5005.